Indexing spends too much time finding terms in the table of words met during an update. Every new term on a page goes through a node-based hash map keyed by string. On large updates that map holds hundreds of thousands of entries, and each lookup costs several processor cache misses: one for the bucket, one for the node, and one for the key. Term lookup should cost less per page term, with the same numbering, lookup-from-index and clearing behaviour as now, and no change to the documents produced.

Today `TPageTerms` keeps `words_` as an `unordered_map<std::string, TWord>` using `TStringHash`. Each page's `slot` table is an open-addressing array of slot numbers, and on a miss there it calls `known(term, positional)`. That call does a `find` and then an `emplace` when the term is new. It returns the map iterator, and the slot stores both `&it->first` and `&it->second`. `slot` also recomputes `termHash` of each stored term whenever the page table grows, and compares full strings while probing. `clear()` drops `words_` once it passes `kMaxRemembered` (500000) and sets `consult_` so numbers come from the index again.

The cost comes from the map's layout. A lookup walks from the bucket array to a heap node, then to the string's heap buffer. That is three cache misses on a table far larger than cache. The page table already shows the cheaper pattern. I want the same here: a flat, power-of-two open-addressing table, `known_`, whose entries each carry the 64-bit hash and a pointer to the word. Probing then rejects mismatches on the hash without touching the word at all, and a hit costs one miss in the table plus one for the term. The term and its hash move into `TWord` itself, and the words live in a `std::deque`. A deque's `emplace_back` never moves existing elements, so the `TWord*` held in slots and in `known_` stay valid. A vector would invalidate them. `TSlot` shrinks to a `TWord*` and a wdf. The page table now rehashes using `Word->Hash` and probes by hash before comparing strings.

`slot` computes `termHash` once and passes it to `known`, so the hash is never computed twice for a new term. `known` returns a `TWord&` now. The number lookup and `numbered_` take `word.Term` instead of the map key, so that logic is unchanged. `fill` reads the term through the word.

For edge cases, `known_` has to grow before it can exceed half full. The check `known_.size() < 2 * (words_.size() + 1)` runs before any insert. It rebuilds at double the size, but never below 65536 entries, and reinserts every word by its stored hash. The size stays a power of two, so masking works. The empty marker is a null `Word`, not a hash value, so a hash of zero is fine. `clear()` must also clear `known_` when it clears `words_`. Otherwise the table would hold dangling pointers into the freed deque. After that clear, the next call sees an empty `known_`, and since 0 is less than 2, it reallocates. The per-page `table_` reset logic stays as it is.

Elsewhere, the header swaps `<unordered_map>` for `<deque>`, drops the `TWords` alias and adds `TKnown`. `TStringHash` may now be unused in this class. I should check whether anything else still needs it. I also need to check whether other code in the file used `words_` as a map, for example stemming through `Stemmed` or lookups by key. Any such use has to go through `known` or iterate the deque instead.

Tests should pin down a few things. The documents filled must be identical, terms and wdfs alike, across pages that repeat terms and across many pages in one update. Numbers must be assigned once per positional term and reused on later pages. Terms known only without positions must gain a number when first met positionally. The index lookup must still be consulted after the 500000-word clear. Finally, the growth boundaries of both tables should be exercised, with enough distinct terms to force several rehashes of `known_` past 65536 entries, checking that no term is duplicated or lost.